The deep-path part of the registry contract test goes wrong in a misleading way. By the time it runs, the shared registry object was last opened for reading only, yet the test goes on to create keys, write values and delete a tree through it. The value writes go straight to the API and their result is never checked. So when a write is refused, the test breaks later, on a missing value or a wrong read-back, far from the real cause. The deep-path checks should run with write access, and a failed write should be reported where it happens.

Inside RegistryContract, the deep-path section builds a path of 129 levels, each named from 127 four-byte emoji plus a letter. It then calls OpenPath with create on `reg`, writes "v" through api.SetValue on reg.BaseKey() twice, removes the value, and finally calls DeleteTree on the path. All of this happens on the same `reg` that earlier steps last opened with OpenPathForReading. The access a TRegistry asks for is probably carried over from that last open, so the writes may be refused. Because SetValue's result is thrown away, a refused write only shows up later: RemoveValue returns false, or cursor.ReadText does not give back "C:\\x.exe".

Rather than reopen `reg` in some write mode, I'll construct a fresh TRegistry named `deep` on the same api. I'll point it at RootKey::CurrentUser with SelectRoot and use it for the whole section. A new object asks for full access, and its state no longer depends on what earlier parts of the contract did to `reg`. That keeps those parts untouched and makes the section easier to reason about. A comment will note why the second object exists, because otherwise it looks redundant.

Both SetValue calls become ASSERT_EQ against kRegOk, so the first failure stops the test at the write itself. The later checks also move to `deep`: CurrentPath, RemoveValue, HasValue, DeleteTree, the failed reopen of the deleted path, and the reopen of its parent. The `cursor` read-back stays as it is, since it only reads. What the test should pin down is this: with the deep path, a value can be written both at the leaf and at the path itself, removed again, read back through relative navigation with a trailing backslash, and deleted as a tree while the parent survives.